A programming run ends as soon as the device says "P" after the last line. That is weak proof. A device that restarts partway through the transfer can print a banner full of dots and may even hold a "P", and the run would then report the board as programmed. The wait for "P" is also fixed, so a front end cannot lengthen it for a slow device.

I want a way to state what the board's application must say once it starts. The run should then wait for that greeting through the board's restart, and through its port going away and coming back, before it calls the board good. A "P" that arrives while several answers are still owed should still end as programmed once those answers come in, but it should leave a warning. Front ends should be able to set the final wait.

Today ProgrammingRun's programmedReceived ignores "P" until allLinesSent. After that it finishes with Programmed if answered_ is at least answerableLines_ minus one. Otherwise it records answeredAtEarlyVerdict_ and waits for the rest. verdictTimer_ is built with the fixed ProgrammedWaitMs. A "." from a rebooted device's banner counts as an answer, so dots and a "P" together prove little. The only real evidence is the application's own greeting after the restart.

I'll add finalWaitMs and an optional BootExpectation to the settings. The constructor will build verdictTimer_ from finalWaitMs. When an expectation is present it will own a BootGreeting, which does the matching and timing and reports a BootCheck. In programmedReceived, the early-"P" branch keeps its existing behaviour and also tracks owedAtEarlyVerdict_ as the largest number of answers owed. Once enough answers are in, noteEarlyVerdict adds the warning to summary_.warnings. From there the run either moves to awaitGreeting or finishes Programmed with the warnings as its note.

While the greeting is running, onRead passes every read to the greeting and skips the token logic. If the greeting weren't in that position, the application's output would be parsed as protocol text. I considered folding the greeting into the existing state machine. A separate object is cleaner, because it has its own timeout and has to survive the port dropping.

finish needs one guard. If anything cuts the greeting wait short, such as a watchdog firing, a user stop or a port error, the image is already in. Reporting that cause as-is would be wrong. finish will abandon the greeting, store its partial BootCheck in summary_.boot, and re-enter with NotBooted and a note saying it was programmed but the wait was cut short, with the earlier warnings appended. finish also stops the greeting on every end. The window gains setFinalWait and setBootExpectation, and the CLI settings gain boot, strict and finalWaitSeconds. BoardResult gains boot, warnings and a result word.

Tests should cover these cases. A "P" with two or more answers owed ends programmed once the remaining answers come, and it carries a warning. A "P" owing at most one answer carries no warning. With an expectation, the run stays open past "P", ends on a matching greeting, and fails on a fault or on silence. A stop during the greeting wait ends NotBooted rather than with the stop's own cause. The final-wait setting really changes when the no-verdict end fires.